The end-to-end test harness that runs the explorer as a child process can only send a signal when some point of the run is reached. We now need tests that change things under a running explorer at such a point, for example removing its working directory while it waits at a question, with or without a signal after. The conditions that mark such points are also written inline in one test file, and they should be shared so other tests can use them.

Today ExplorerOptions has signal_when and signal_number. run_explorer polls signal_when with the standard output so far. Once it holds, run_explorer kills the child with signal_number and closes its standard input. The predicate is skipped entirely when signal_number is 0, so a test has no way to act at a point of the run without sending a signal. I could add a second, separate predicate for an action, but one trigger is simpler. I'll rename the trigger to act_when and add an optional action that runs first, then the signal if signal_number is not 0. The close of standard input and the setting of written stay tied to the signal, because closing input is part of imitating a terminal that goes away. The acted flag starts true when act_when is missing, or when there is neither a signal nor an action, so act_when is never called in either case.

The ending tests hold question_waited_for, which uses its own kQuestionWait constant, and an inline stat-based lambda. I'll move both into the harness as question_waited_for(question, wait), with the wait passed in, and file_grown_past(path, bytes). The ending tests then switch to these and drop their sys/stat, functional and optional includes. The existing console-event and SIGTERM-flush tests should behave as before. A new test should check that an action alone runs once at the right point and that no signal or input close follows it.